The HR service validates dates with the same lenient parser the client uses, so impossible dates such as 2023-02-29 or 2024-04-31 can be stored. The service should run its own strict date check and refuse such dates, rather than trusting whatever the client's parser accepts.

Right now `OptionalDate` trims the text and runs it through `TryParseDateTime`. It treats a failed parse, or a value at or below 0 (the client's 1899-12-30 "no date" sentinel), as null. Otherwise it reformats the date with `FormatDate`. The attendance path's `NormalDate` does the same after turning '/' and '.' into '-'. Both depend on the `common/` date, text-codec and variant helpers, so any date that parser wrongly accepts also gets stored.

I'll route both functions through one strict parser, `StrictDate`, in a service-local `servicetext.h`. It returns a normalised date string, or empty when it refuses the input. The other files then drop their `common/` includes, and the demo seeding uses `Md5HexOfGbk` from the same header instead of `MD5Hex`.

`OptionalDate` then compares the resulting string against "1899-12-30". That comparison only works if `StrictDate` always returns a zero-padded four-digit year, so it has to refuse five-digit years.

A test should send dates through the attendance upload and check two things:
- Padding and a trailing time are normalised: "2024-5-6" and "2024-02-29 08:30" are stored as plain dates.
- Bad input is refused with the "考勤日期格式错误：" message: a non-leap Feb 29, April 31, month 13, hour 25, a two-digit year, a five-digit year, and trailing junk.